The staging bench stops matching what the controller does when it stores a send. Today it gives each row the batch from that row's event onwards, removing the first event between rows. It also calls three separate DAO writes per row for the batch and three for the return. The controller now stores, for each row, the batch envelope with only that row's own event, using one statement per row per phase. The bench should measure that same work, and its printed line should name it, so its figures describe the real send path.

Right now fPorLinha builds each row's text by pushing the whole XML and then calling fRemovePrimeiraTagEventoNoXML before the next row. Row i therefore gets the batch minus its first i events. This is the same trimming the controller used to do. The controller now divides the batch with TDivisaoLoteEventos and hands each row fParte of its own event. As a result, the bench times and writes texts of a different size from the real ones. The earlier rows still carry most of the batch instead of a single event. The separately measured "remoção do primeiro evento" also times a step the controller no longer runs.

The fix here is to build one TDivisaoLoteEventos from the XML and collect divisao.fParte(i) for each row. The parameter can become a const reference, since it is no longer changed. I keep fPorLinha as the single place that produces per-row texts, so the separately timed cut still covers both the batch and the return. The printed label changes to say it is the per-row division of the batch and the return. The header comment also needs to describe cutting each row's part out, not removing the first event. For the return I still use the row's position, fParte(i). The controller can instead match a return event to the event id its row was sent with, but the bench's return is generated row by row, so position is probably the same event. I only need to include the divisao header.

For the writes, the controller now calls pSalvarEnvioDoLote for the batch and pSalvarRetornoDoLote for the return, one each per row. The bench should call the same two instead of the three-call chains. The failure check stays the same: it returns -1 on the first refused write. I keep measuring both commit modes, every write on its own and a TGrupoGravacoes per phase. The DAO now prepares a statement once per group, so the grouped mode is where the difference should show.

One edge case: if the division finds no event list, fParte probably falls back to something like the whole text. The bench's generated XML always has the list, so that path is not exercised here. A check worth having is that, for the generated batch, each fPorLinha entry contains exactly one event, the i-th, inside the unchanged envelope. After a run, the rows should be left as a real send leaves them.